The edge tests for the actors' timing in the main level cover an and-not's dodge and rest under repeated fire, but say nothing about two of its behaviours. It is unverified that an and-not still fires on its normal cool-down while it is mid-dodge, and that doing so does not bend or stop its dodge. It is also unverified how its two after-image effects are created and chained, including when one of their templates is missing. I want both pinned down frame by frame, so that later changes to dodging, shooting or effect spawning cannot silently break them.

The edge file already checks that further shots neither cut nor restart an and-not's dodge or rest. That test reads `evadeTimer` and the next-dodge countdown, but it never watches the and-not's own current leaving during a dodge or where the and-not ends up. The spawn-time after-image systems are not covered at all. I am adding two tests next to that one, and I am extending the header comment to name the shot during a dodge and the after-images, so the file still describes what it covers.

For the shot, I set up the same conditions the existing tests use. `StartMain(CS)`, the player placed at -200,0 and hardened so it survives, and the and-not spawned through `SpawnTarget` at -100,0 with 100000 health so it cannot die mid-test. After one frame I pin `SetOldPosition` so the first dodge frame does not see a stale jump. I set `attackCooldown` to 6 so the shot falls inside the dodge window. I record any "current" objects that already exist in a `std::set` of IDs, then hold K for exactly one frame and assert that `evadeTimer` is 30, which confirms the dodge really started. Over the next 30 frames I count only the "current" IDs that are new, and note the frame on which each appears.

The assertions are that exactly one shot appears and that it comes on frame 6. That is the same frame it would come on if the and-not were standing still, so dodging must neither delay nor skip the cool-down. After the 30 frames, `evadeTimer` should be 0. The position should have moved only across the aim line: X within 1 unit of the start, and the absolute Y offset about 225, which is 30 frames at speed 30 times the physics scale 15. I take the absolute value because the dodge side is probably chosen at run time. I allow a tolerance of 8 because the physics step may not land exactly on 225. This is what makes "keeps its dodge" concrete: firing must not redirect or shorten the motion.

For the after-images, the claim is structural. A spawned and-not makes one "andnotevadeparti1" system that follows it and one "andnotevadeparti2" system that follows the first. I check this by casting to `AndNotEvadeParti1Class` and `AndNotEvadeParti2Class` and comparing their `followedId` against the and-not's ID and then the first system's ID. That needs the two class headers included.

The edge cases are the missing templates. I hide a master by renaming it to "hidden" before the spawn and restore its name straight afterwards, so later cases in the loop start from a clean level. Without "mandnotevadeparti1" there should be no systems at all, even though the second master exists, because the second has nothing to follow. Without "mandnotevadeparti2" only the first system should exist. A table of cases under `SCOPED_TRACE` keeps the three situations in one test with readable failures, and calling `StartMain` each time resets the level between cases.

If the spawn code does not currently skip the second system when the first is absent, it will need a small change so the chain never points at a missing object. I still need to check how the and-not's creation handles that. `std::fabs` needs `<cmath>` and the seen-ID bookkeeping needs `<set>`.